Installing a year's chapters is slow. While the run waits for an archive member to finish unpacking, it sits idle. Then, after each chapter is copied, it opens that chapter's database again just to read its Info rows. The run should use that waiting time to read the Info of chapters it already holds, so that each chapter's Info is ready when its turn comes.

Today KopierLauf holds kapitelDb and an Info recordset. For each installed chapter, KapitelInstallieren opens the file at zielPfad read-only and refuses links. If the file cannot be accessed, it writes an error line. It then deletes the Jet originals, runs SELECT * FROM Info and walks the rows, calling Zusatzdateien for each one. Every chapter pays for this open after its copy. The archive cache, meanwhile, leaves the run waiting while a member unpacks. I want to hook a callback into that wait that reads the Info of members kept in unnamed files. The engine's new OpenCopy makes this possible because it opens those bytes the same way OpenDatabase opens a small read-only file.

For this, KopierLauf needs room for rows read ahead of time. I'll give it a KapitelInfo holding the rows, an infoZeile saying which row the extra files are being copied for, and a VorabGelesen store. Zusatzdateien will have to read from KapitelInfo instead of a recordset, which still needs a look. The read-ahead result must only be used when the file now standing under the chapter's name is the same one it was read from. In every other case the code falls back to the old open path, including its error line. Tests should pin down that rows, error numbers and texts from OpenCopy match the direct open, and that sizes over 4 MB, write-ahead files and files shorter than the claimed size give 3051.